The ringed-planet scene has no clean way to advance a frame without drawing it. One global instance owns everything, and a single render call does both jobs, switched by a `draw` flag. That call also keeps hidden function-local state and reaches for shared host singletons. Path progress lives inside the spline objects, and the light carries per-frame counters.

The scene should be split so that everything a frame changes can be advanced on its own, with no GL context. Drawing should then only read that result. This makes seeking, skipping frames and testing dependable. There should be no global instance, and resources should be owned rather than leaked.

Today `renderRingedPlanet(deltaMs, draw)` works on the global `ringedPlanetScene`. It bumps `sceneSeconds`, moves the camera, steps the credits into a function-static `blurs` array, turns the camera, and then, depending on `draw`, either renders the ray grid or calls `advanceRayView`. `drawCraft` interleaves `path.advance` with mesh placement and draw calls behind `if (draw)`. The light gets `noiseDeltaMs` and `passCounter` poked into it, and then `drawShafts(draw)` runs. Simulation and rendering are braided together, so the no-draw branch has to mirror the draw branch by hand. Any drift between the two is a bug that only shows when frames are skipped.

The root cause is that mutable per-frame values are scattered over objects that also own GL resources. The spline's `travel`, the light's noise timing, the static `lastBlur` and the credits' overlay bookkeeping all live in different places. I'll pull everything that advances into a plain state struct: seconds, camera pose, yaw and pitch, per-craft travel and heading, credits, this frame's blurs and blur count, and the shaft step. Everything that is a resource or immutable setup goes in a scene struct: world, light, feedback, models, mesh starts, paths and the camera the world and light look through. `advanceRingedPlanet` then takes the state mutably and the scene as const. `drawRingedPlanet` takes the state as const and copies its camera into the scene before rendering.

I could have kept one function and stopped gating on `draw`. But that still wouldn't let anything advance without GL, and it keeps the static locals. Splitting the craft work into `flyCraft` (travel and heading) and `drawCraft` (evaluate the path at the stored travel, then place and draw) means the spline needs `advance` to take travel by reference, and the paths can become plain values. `heldBlur` describes what the blurred texture actually holds, so it belongs with the scene, not the state: only a real draw changes it. The shaft computation moves into the advance step as `stepShafts`, fed an orthonormalised copy of the camera and a noise clock the caller owns. Drawing then just replays it through `drawShaftStep`. The ray grid, render path and stats come in through a frame context instead of `sharedRayGrid()`, `renderPath()` and `sharedRayStats()`.

Edge cases to keep intact include the look-ahead being evaluated at the old travel, before advancing. When the look-ahead meets the craft at the path's end, the heading must stay as it was. Craft only fly after `kCraftFirstStart` and their own start times. The blur dedup must still skip identical consecutive blurs. Credit growth settling, which the overlay used to do as a side effect, now needs to happen in the advance step so `drawCreditsOverlay` can be const. Since nothing in advance touches the world any more, I need to check that dropping `advanceRayView` loses nothing the grid relied on.

Beyond this file, the header must define both structs with owning pointers and by-value paths, which needs full includes. The spline, light-shaft, credits and ray-grid APIs have to change to match. The tunnel and sky-flash scenes get the same treatment, and whatever drives the scenes must own the state, the noise clock and the frame context instead of calling the old init and render functions.

A test should advance a state with no GL context. It should check that craft travel, heading, seconds, camera and blur count match what a single run of longer deltas produces where that is expected. It should also check that a craft stopped at its path's end keeps its heading, and that advancing without drawing then drawing gives the same result as advancing and drawing every frame.